Negative checks in the test support code, such as "does a handshake complete within a short window", are written as ad-hoc raw waits with their own comments. Each should state its window and condition in one shared way, so every negative check reads and behaves alike.

In NeverAcceptingListener's constructor, a non-blocking connect that returns EINPROGRESS is checked with a single poll for POLLOUT with a 200 ms timeout. If nothing arrives, the handshake counts as dropped. The comment calls this "a negative check's chance". The other tests use the same wording in front of bare runUntil calls with an always-false condition. I am replacing those with the shared nothingComesWithin helper from StateWaits.h, which takes a window in seconds and a condition. Using it here as well keeps one idiom across the support code.

The helper expects a condition it can re-check, so I turn the blocking poll into a zero-timeout poll inside the lambda and let nothingComesWithin(0.2, …) supply the waiting. Completion is then the negation of "nothing came". The window stays at 0.2 s, and the fd still goes into fillers_ either way. One thing to confirm is whether the helper turns the main run loop while it waits. If it does, the constructor now runs loop work it did not run before, which is probably harmless in this setting. Listener tests should still show that a filled backlog is detected.